The keyboard grid-walk test checks every editable grid: it types one row and verifies that no other row changes. It does not yet cover the plan's trial-treatments grid. That grid is the one where "Tilføj behandlinger" adds a product through the picker and produces a new dose row, and that row's mgd is then edited and saved when the page is left. A regression there would go unnoticed. Add a case that adds a product to a treatment time, types a dose into the new row and checks that only that dose row changes in the saved data.

The walk helper needs to know which field each grid column edits. `fieldOfColumn` handles `ColumnGridView` through the source `ClientDataSetModel`. For a `TpRowsModel` it currently asks `fieldAt` for the index at the current row, or row 0 if there is none. On the trial-treatments page the rows mix levels: treatment, time and dose. What a column edits probably depends on the kind of row, so the answer depends on which row happens to be current when the question is asked. It can return a field from another level, or nothing. For the walk I want the column's declared field, so I will read `m->columns().at(col).field`, with a bounds check against `columns().size()`. That ties the answer to the column definition instead of to whatever row the cursor is on. It is worth checking that the `field` of `columns()` names the same field the grid actually writes for dose rows. Otherwise the walk could type into one column and compare another.

The new scenario, `planTrialTreatments`, follows `planBasicTreatments`. It builds a `PlanPage` and creates `TframeForsbehp` on `plan.tp`. It also overrides `tpProductPicker()` so the picker just calls `addToBehandling("050002")` on the opener and returns an empty string, which avoids a modal dialog. I locate the first time of the second treatment through `tpFactorTree(*fb)` and make that row current at column 8. Then I run `acAddForsdos` through `runCommand`. I need `TpTreatments.h` for `tpFactorTree` and `TpFbTime`.

Edge cases come from the tree changing under the test. After the add I read the tree again and assert that the time now has exactly one more dose. I take the id of the new dose from `after.doses.last()`. That assumes new doses are appended at the end, so I should confirm the tree builds them in that order. The row index has to be recomputed on every use, so I pass `row` as a lambda through `rowOf(fb, "forsdosp_id", dose)`. Display rows can shift as the model rebuilds. I click column 9 of that row to give it focus, walk it with the expected value mgd 63, and then call `validateFrame`, which is what saves the data.

The case-table entry watches `forsdosp` rows whose `forsbehp` belongs to a `ledtxtp` with `planid_id = 4`. It expects the grid column `forsdosp_mgd` to show "63". The key is Tab, the row is new, and the stored values should be `lsnnr` 050002 and `mgd` 63.0. Plan 4 has to be the plan that `PlanPage` opens and has to have at least two treatments. That needs a check in the fixture.

The test pins down three things. Adding a product creates exactly one dose row. Typing into that row stores the chosen product and the typed amount. No other `forsdosp` row in the plan changes.